The wire group tests, along with the wire and bus-bar phase code and the wire group dialog, are wrapped inconsistently. Some lines are broken well short of the column limit the rest of the code uses, and continuation lines are not aligned the way the formatter would place them. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, so they stay stable under it. Behaviour and test expectations must stay exactly as they are.

In the WireGroup tests, several statements are split earlier than they need to be. The reactance check in OverridesChangeOnlyTheValueInUse puts its 1e-15 tolerance on a line of its own, although the whole call fits within 100 columns. The second reactance check breaks before g.m_dXPerMetre. In SizeOutsideTheRangeHasNoValues, the range-for over the nine member values is wrapped to hug the opening brace. None of this comes from the formatter at the project's width. It probably comes from hand wrapping at a narrower limit, so a format pass keeps producing churn here.

The fix is to reflow each of these to what the formatter emits. The first EXPECT_NEAR joins onto a single line. The second keeps its tolerance on a continuation line, and the range-for breaks after the colon with the list indented beneath it. I am not editing arguments or tolerances, and I am not reordering the values in the loop. The same reflow goes into the other files: CalcPhaseAmpacity's signature and its DoReadByValuesWI condition, DoSetDefault's ternary, DoCalcZByValues, DoReadIByValues, the CDlgEleWireGroup constructor and its AddEdit calls, and the kOverrides table. Because the formatter runs project-wide, other files probably need the same treatment, and that still needs a look.

The one place where reflowing carries real risk is the pointer arrays in both Serialize methods. Their element order sets the archive layout, so only the column alignment may change, never the sequence. The busbar values array keeps two entries per line, and only its padding moves. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave these files untouched.